The net construction page is only a shell. Find, add run, add section, add DT section, a double-click on the search grid, the up/down spinner and the four equivalent-setup buttons all do nothing. The page should let users search for runs, add runs and sections to the net, choose point types when asked, and merge equivalent setups, so nets can be built here.

Today every handler in TNetSystemPage has an empty body: btnFindClick, btnAddNetClick, btnAddNetSectionClick, btnAddNetDTSectionClick, FindStringGridDblClick, UpDown1Click and the four equivalent-setup buttons. The widgets and their connections exist but nothing happens on a click. I want the handlers to call into the construction and equivalence commands and keep the page as a view. The page holds only what the search grid shows, a page_ value, and the data stay in AppState. A few helpers share the work. TakeSelectedRow turns the grid's current row into the run the commands act on. ShowSearch redraws the search box and grid as the last search left them. ShowAddedRun, after a run or section goes into the net, shows its runs and then searches again from its end. AskTypes runs the point-type dialog and returns an empty optional when the user cancels, so the commands stop cleanly.

The merge dialog is built on first use and kept. I hold it through a QPointer so that a dialog already destroyed reads as null rather than as a dangling pointer. I also have to rethink the spinner. The handler bounds the position by the section count of whichever net is current at that click, so UpDown1 gets a fixed large maximum rather than one set earlier, which would go stale after a net switch. Tests should cover a cancelled type choice leaving the net unchanged, the search that follows an added run, and the spinner bound after a net switch.